The byte values and block lengths of the exchange's serial protocol sit in a link-layer header under Spanish names such as Sondeo, PideIdentidad and SinComando. The simulator, its tests, the floor-measuring tool and the test fixtures all include that link-layer header just to get byte values. That ties them to the link code and mixes two languages in the names. The wire vocabulary should stand on its own, with English names, shared by the link, the simulator and the tools, while every byte on the line stays exactly as it is now.

Today the simulator's exchange tests include link/protocol.h and use protocol::Sondeo to build the one-byte poll. They send protocol::PideIdentidad, PideTablaInternos and PideMemorias for the start-up handshake, IniciaSondeo to start polling, SinComando to answer a poll and FinConexion to close. They slice the reply with protocol::StatusFrameLength. The exchange itself, the latency floor tool and the shared fixture header use the same names. The link's transition table also leans on protocol::threshold for how many bytes to wait for next. So one header serves two purposes: it is the wire vocabulary for everyone, and it carries link-internal details like the thresholds.

That coupling is the real problem. The simulator is meant to play the other end of the line. It should need the protocol's bytes, not the console's link layer. The Spanish names also make tests harder to read than the comments around them, which are in English. I want a neutral place for the protocol. I will split it into two headers: one for the command bytes (RequestIdentity, RequestNumberingTable, RequestSpeedDials, StartPolling, Poll, NoCommand, EndConnection) and one for the frame layout (StatusFrameLength, IdentityLength, NumberingTableLength, DirectoryBlockLength and the directory discard/data lengths). The thresholds become the link's own business, as LinkPhase::Awaiting, and the watchdog column becomes LinkPhase::Watch.

I could keep protocol.h and add English aliases, or re-export the new names from it. That leaves two spellings for the same byte, and nothing stops new code from picking the old one. A clean rename across every user is a bit more churn now but ends up with one vocabulary. Whether protocol.h can go away entirely still needs a look once every include has moved.

The important constraint is that no value changes. These tests compare bytes exactly. The poll must still equal a single byte, and the identity reply must still come back as "IDR9030412". The garbage test expects the byte 0x33 between the status frame and the next poll, found with mid(StatusFrameLength). If StatusFrameLength or Poll shifted, those assertions would break or, worse, pass against the wrong slice. The robustness test draws random bytes from 0 to 255 and skips RequestIdentity so that a fresh connection can't sneak in. That skip has to compare against the same value the exchange treats as the identity request, so both sides must take it from the same header.

In the test file this means a mechanical swap of the include and each name. The same swap has to happen in Exchange::handle, sendPoll, answerPoll and nextFrame, in the floor tool's StartUp and StartUpBlocks arrays and its poll reply, and in the fixture header that builds Poll, NumberingTable, DirectoryBlock and IdleFrame. The link's transition table changes more than names, since its watchdog and threshold columns get their own types. That part deserves its own careful check against the comment table describing the conversation.

For testing, I keep the existing tests' behaviour unchanged and let them guard the rename. The handshake test checks lengths and timing after the three requests. The polling test checks the period and the one-second unanswered case. The garbage test checks the exact bytes between frames. The robustness test checks recovery after EndConnection. If all of these still pass byte for byte with the new names, the values really are the same. The build itself shows that nothing outside the link still reaches into the link layer for protocol bytes.